The device dialog keeps workstation, device and ship (configuration) numbers as plain int. These numbers come from the database and can grow past what an int holds. A large number would then be cut short quietly, and a device could be saved, shown or deleted under the wrong number. The dialog should carry these identifiers at full 64-bit width, end to end.

Today DeviceDialog takes the workstation as an int armId and stores it in m_armId. edit, prepare and deleteDevice take an int devId. deviceId() and shipId() return int, read from the DeviceSaver it owns. DeviceSaver and WorkstationEditor are moving their ids to qint64, and the query layer's fieldAsInteger already produces a 64-bit value. The dialog is the layer between them, so if it stayed on int, each call would narrow the value. A number above the int range would arrive in DeviceSaver::save or deleteDevice as a different number, with no error. I could leave the dialog alone and cast at each call site, but a cast only hides the same truncation. Widening the signatures lets the compiler carry the real type through.

devType stays int because it only names one of four grid kinds (1 to 4), or 0 when a device is deleted. The 0 that the accessors return when there is no saver, and the 0 passed for a new device, keep their meaning. Some places still pass ids through int on the way in, such as how a new device number is drawn and how prepare reads the ship id from the row; those still need a look. A test should build the dialog with an arm id and a device id above the 32-bit range. It should then check that the same values reach DeviceSaver on save and delete, and that deviceId() and shipId() return them unchanged.